When the newest followed entry has no order, the shared order text used for pushes throws "Parsing error. Cannot import order prior to transform" instead of quietly producing nothing, as its header already promises. Pushes should skip such entries without an error, and GetOrderText should keep throwing.

Right now GetOrderTextShared reads the last order entry for the workstations. It returns null when there is no entry and reuses a cached text when the entry is already in Cache. When the entry has no order, it throws NoOrderInEntry. An entry without an order just means there is nothing to push, so the throw turns a normal case into an error, and the caller probably logs it. The header comment even says null is returned in that case. I will make the push path build the text only when there is an order, and otherwise store a null in Cache. That way the other sessions of the same change hit the cache and also get null, without reading the order again.

GetOrderText complicates this. It currently wraps GetOrderTextShared with a throwaway cache, so changing the shared path would silently stop it from throwing. Its documented contract is an empty string without an entry, and it currently throws for an entry without an order. So I will give it its own direct read: controller, ReadLastOrderEntry, then the order check and OrderJsonText. Both header comments need updating to state the split. Tests should pin down four things. For an entry without an order, GetOrderTextShared returns null and a second call is served from the cache. For the same entry, GetOrderText throws. With no entry, GetOrderText returns an empty string. With a real order, both paths yield the same text.